When an idle visit ends, the window clears the photo list and selection, but the browse view keeps whatever photo cell the last customer had active. The next customer should start on the first photo, just as after a fresh start, not mid-way through someone else's position.

PhotoWindow::EndJob clears currentFolder and selectedFiles, resets browse.bAdding and calls update(), but it never touches the active cell. So after a visit ends through the idle timeout, browse.nActiveCell still points at whatever the previous customer had selected. The cells in cells_ probably still hold their active state too. I want EndJob to deactivate every cell and set nActiveCell back to 0. I'll do this before update() so the next paint shows the reset. Clearing only the index would leave a stale highlight on a cell, so both need resetting. This belongs in EndJob rather than in the idle path, so that any way a visit ends leaves the same clean start.

For the test, I'll extend the second-silence case in IdleEndTest. It makes cell 4 active with ActiveWin(4) before the open question dialog goes up. Because ActiveWin may send host messages, I'll clear host.messages afterwards, so the existing check for exactly kMessageHandBack still holds. After the visit ends, the test asserts that browse.nActiveCell is 0.